In a browser window, F11 switches full-screen mode, but Escape does nothing, even though readers expect it to leave full-screen. F11 also fails while the address box has focus. Escape should leave full-screen from the page or the address box, and should otherwise keep its usual role.

Today TChildForm::wbTranslateAccelerator reacts only to Qt::Key_F11 and calls host_.mnuFullScreenClick. It is reached from the page, but the address box's key handling in eventFilter never consults it, apart from Enter going to URLComboEnter. So Escape never leaves full-screen, and the address box swallows F11. I'll put the decision in a small pure function next to ToggleFullScreen. It maps a key kind (F11, Escape, Other) plus the current full-screen state to yes or no. The accelerator then maps the Qt key to that kind and asks host_.IsFullScreen(). This keeps the rule testable without Qt.

Escape must return false when the window is not full-screen, so the page and the address box still get it there. The eventFilter key branch then calls the accelerator after the Enter case, so both inputs behave alike. The test should cover F11 in both states, Escape in both states, and another key while full-screen.